Every keystroke in the note asks the memo for the full text length just to schedule the next save. For a long text, the platform has to pass over all of it to answer, so typing gets slow. The length should be asked only when a change starts a new unwritten period. That size should set the save deadline, and later keys should not move it.

Today `SaveSchedule::TextChanged` takes the size as a plain number, so `MemoChange` computes `Memo1.TextLength()` on every key. The schedule remembers `firstUnwritten_` and computes `firstUnwritten_ + DeadlineFor(textSize)` each time. It keeps the nearer of that and the existing deadline, so a long text cut short can be pulled forward. That per-key size is the cost. I will pass the size lazily as a `std::function` and call it only at the first change not yet written. I will replace the timestamp with a `unwritten_` flag and return early while it is set, so the deadline is now plus the deadline for that size.

I am dropping the "nearer deadline on shrink" rule. Keeping it would need the size at every key, which is what I want to avoid. While a failed write is waiting to be retried, the first change sets `unwritten_` and returns before asking the size, so the retry pause stays in charge. `Written` on success and `Closing` clear the flag. A failure returns before clearing it. Callers, the unit tests and the fuzz reference all move to the new signature. The reference should record the deadline of the size at the first unwritten change. A test should count calls to the size function and expect one per deadline. It should also check that a long text gives a deadline of 2000 from time 0, and that after a write a short text at 2100 gives 2600.